Several lines in the database command-line tool run past the project's line-length limit. One is the success message in `create`, another is the help check in `runDbTool`. Please rewrap them to match the formatting used elsewhere, so a formatter check passes and diffs stay readable. Behaviour and output text must not change.

In `create`, the line that writes "Creada a base de datos baleira %1" with the native-separator path is too long. So is the help test in `runDbTool`, which compares `arguments[0]` against "--help" and "-h". The other sources in this pass follow one layout. A long statement breaks before `<<` or `.arg`, and the continuation is indented. So I break the stream statement before `<< Qt::endl`. I break the condition after `&&` and put the parenthesised `||` group on its own continuation line.

This is whitespace only. The strings, the `arguments.size() == 1` guard and the return values all stay the same. The other ways to shorten these lines would touch behaviour or add names, so I avoid rewording the message and avoid pulling the comparison into a helper. No new tests are needed. The existing tool tests still cover the help case returning 0 and bad usage returning 2, and a formatter check should report these lines as clean.